The help launcher contains its own logic for opening a file with the desktop's program: it turns the value to text, converts it from CP1252 to UTF-8, resolves the path, then launches it. Other parts of the runtime need this same "open this file" behaviour. It should live in one shared place so every caller behaves the same way.

Today qelLaunchHelp gets the page from qelHelpPage and turns it into a qelStringObject. If that fails it returns 0. Otherwise it converts the chars from CP1252 to UTF-8, passes the result through platform::resolvePath, and returns 1 or 0 depending on platform::openWithDesktop. Only this file can use that sequence, which is why it pulls in Cp1252, Directory, Launch and <string>. The file-locating module already does the same CP1252-to-UTF-8 step for qelLocatedFileExists, so the launch belongs beside it as a general function that takes a path value.

I'll move the body there unchanged. The non-string case still returns 0, and the same resolve and open calls are made. qelLaunchHelp then just forwards to the new function, and this file no longer needs the platform includes. I'll also declare the function in the header next to qelLocatedFileExists. A test should pin down two things. A help page that exists is recorded as a launch when launches are being recorded, and a value that is not a string gives 0.